Once a deposit slip (进账单) has been printed for a cheque, the bank reads it beside the cheque, so the slip carries the cheque's number, date, payee and amount. Today the cheque still counts as 未打印, and those fields can be edited freely, so the paper that went out and the record no longer agree. A printed slip should lock those fields the way a printed cheque does, and the message should name the slip and when it was printed. The cheque itself should stay 未打印, with 0 prints.

Right now chequeStatus counts only the cheque's own prints. It filters out journal rows whose origin starts with kSlipOriginPrefix and keeps nothing else about them. The save check in ChequeController::datasave locks fields only when state is not Unprinted, so a slip-only cheque passes. I don't want a slip to count as a print of the cheque, because the state and timesPrinted have to stay honest. So ChequeStatus needs to carry slip facts of its own. One query can return both counts plus the latest slip printed_at, using conditional count and max over the same prefix. lastSlipAt is empty when there is no slip. A paperOut predicate on the status then gives "locked fields must stay" one meaning, and the save check uses it in place of the bare state test.

The controller has to pass the whole status through ChequeLockedMeanwhile and refuseLockedChange. When the cheque is Unprinted, the refusal names the slip and its time, cut to minutes. A cheque paid meanwhile has nothing to void and reissue, so it gets its own refusal. Tests should pin several things. After printing a slip, the cheque shows 未打印, with timesPrinted 0 and slipsPrinted 1. A date or amount edit is refused with the slip message. A note edit still saves. A slip journaled from another seat is caught inside the save's transaction.